When a program has installed its own SIGSEGV handler before our crash handler, and that handler repairs the fault and returns so the process keeps running, our crash writer should keep working. Each later fault should still produce a complete dump with its JSON file, and on-demand dumps should still work in between. A fault the earlier handler does not repair should end the process with SIGSEGV, as the default action would. This should hold for handlers installed with and without SA_SIGINFO.

Today the crash-probe tests cover an earlier handler that gets the crash unless it counts as handled, and one that exits with 42. Neither covers a handler that returns after mending the fault. In that case our chaining has to do several things. It has to leave the writer usable for a second dump. It has to call the earlier handler under that handler's own signal mask rather than with the other crash signals that the writer blocks. It must not loop when the same store faults again at once. I am adding a "survive" mode to the probe and two options, --surviving-handler and --surviving-plain-handler. Both install a handler that makes the target page writable. The probe exits with 7 if that handler sees the wrong mask and with 3 if the on-demand dump in the middle is not written. The probe's header comment needs to describe all of this.

The test runs the probe once per handler kind, under SCOPED_TRACE so a failure names the kind. It expects a crash exit with SIGSEGV. Every .dmp file must parse as complete and have a .json next to it. The dumps' signals must be exactly one 0, for the on-demand dump, and three SIGSEGVs. The three fault addresses must all be distinct. That pins down one dump per fault. It also means the repeated fault at the unmended page goes straight to the default action and does not produce a fourth SIGSEGV dump.